Two behaviours of the app's services and form labels are not pinned down by tests. When another live holder has the settings store's lock, storing a setting has to fail straight away instead of waiting for the lock, and the store has to accept values again once the lock is released. Labels built from the control table with their own colours, centred alignment and sizing to their text have to keep those colours. When their text changes they have to grow or shrink around the centre they were first drawn at, not drift sideways. Both need guarding so they do not regress.

The services test already checks that a leftover settings lock gets cleared and that a store that cannot be written asks nothing. It does not check a lock that is still held by a live process. That case matters because of how `QLockFile` works: a blocking lock, or one with a long timeout, would freeze the UI while someone else holds the file. I need to check how `storeSetting` takes the lock now. It probably should try it without waiting and report failure. The test holds the lock in this very process. `QLockFile` sees its own pid as alive, so it will not treat the lock as stale and clear it the way it clears a leftover one. That gives me a real "held" state with no second process.

The test takes `settingsFile` plus ".lock" with `tryLock(0)` and expects `storeSetting` to return false. Then it unlocks and expects a second store to succeed. It reads the value back through a fresh `QSettings` in ini format, which checks that the value reads back under that file, though within one process a fresh `QSettings` can be served from the shared cache rather than the file on disk. Recovery after release is the edge case to get right. A store that gives up once and then stays disabled would pass the first check and fail the second. The file needs `QLockFile` included.

For labels, the control table carries a look for each control: foreground, background, bold, alignment and auto-size. The test builds one label with an orange foreground (0xFF8000) on `kBlack`, bold, `AlignCenter` and `autoSize`. It compares the palette's WindowText and Window colours against the expected `QColor`s, so the colours have to land in the palette where `QLabel` paints from. Setting a style sheet alone would not show up there.

The centre check is the subtle part. A label that is sized to its text and simply resized would keep its left edge and grow to the right. A label the form treats as centred has to shift its x by half the change in width. The test records `geometry().center().x()` after building, then sets a long title and a short one through `setLabelText`. I need to confirm that helper is the route that resizes and re-centres. Each time it asserts that the width covers the text's `horizontalAdvance`, so nothing is clipped. It also asserts that the centre stays within 1 pixel, because halving an odd width difference in integers rounds. Using both a longer and a shorter text covers growing and shrinking. The failure message prints the text and the centre it got, to make a drift easy to read.

The name-binding test stays as it is. The new label test uses the same `LUNARA_BIND` path to find the label, so a typo in its name would still fail loudly rather than pass silently.